Printing a bill header currently puts cost figures on paper for everyone. The transfer or stock-take total is one example. A user without the right to see cost prices should get a print where those fields are blank and the rest of the header unchanged. The print should also say which fields were left out, so that footers and layouts can handle them. This follows what the grids and layout settings already do.

Today BillHeaderQuery::print builds its select from the full columns list. It selects every HeaderColumn by printName, joins the from clause and, when totals apply, groups by the key. It takes no account of who is printing. Other places already withhold cost columns through the shared cost rules, ShowsCost keyed by table and field code together with UserSeesCosts. I want the header print to use those same rules rather than keep its own list. I copy the columns and, for each printed one that ShowsCost(master, listName) flags, I replace its expression with null. I keep the alias so the print layout still finds the field. Dropping the column outright would probably break templates that refer to it.

I add an overload taking seesCosts explicitly. The existing one-argument print forwards the global UserSeesCosts(). This lets a test decide visibility without touching global state. Columns with an empty printName are skipped, since they never reach the print. PrintQuery gains a list of the withheld print names, so that needs a look wherever it is built or consumed. A test should check that a transfer's TotalSum comes back null and is listed as withheld when costs are hidden, and that a sale's total is untouched.